Microdata recipe ingredients are split into lines inconsistently. A single recipeIngredient whose text is spread across inner blocks such as divs or paragraphs, or wrapped by a newline, should come out as one line. Explicit <br> and <li> boundaries, including HTML carried inside a meta content attribute, should split an ingredients block into several lines. Entities like &amp; must be decoded, so imported ingredient lists read correctly.

Microdata ingredient extraction in RecipesFromHtml probably does not treat element boundaries according to their meaning. My guess is that it splits on every block element: a recipeIngredient built as two divs such as "80 g" and "de lardons" becomes two lines, and a hard newline inside a span becomes a break. At the same time, the older "ingredients" property often packs a whole list into one element with <br> or <li> separators. Meta content attributes may also hold raw HTML or entities that are passed through verbatim. I still need to read the current extraction path to confirm which of these actually fail. The rule I want is this: one itemprop element yields one line, its inner block children are joined with spaces, and whitespace is collapsed. Only <br> and <li> start a new line. I prefer this over simply never splitting, because legacy pages depend on <br> and <li> separators.

For meta elements, the content value has to be parsed as an HTML fragment and run through the same rules. That covers tags, self-closing <br />, and entity decoding. Inline tags like <b> must vanish without adding extra spaces. The test should put each form inside a minimal schema.org Recipe. It should assert that exactly one recipe comes back and that the ingredient line texts match exactly: lardons joined, paragraphs joined, newline collapsed, <br> and <li> split, meta HTML split or stripped, and &amp; decoded.